Output files are checked against the inputs in several separate ways. Convert uses its own same-file test and temp-and-rename writer, and study uses an ad-hoc canonical-path comparison. Each command reports its refusals differently. A study's case files are not checked against the other outputs. Every command should refuse and write outputs the same way, name each output in its messages, and leave no partly written files.

Today write_file_whole refuses a path that same_file matches against one of its inputs. It then writes to a ".tmp-<pid>" sibling and renames it into place. The study command does not use it for its summary outputs. It compares weakly_canonical paths inline and writes case reports with an empty input list, so one case's files are never checked against another output. The xlsx writer also builds its own temp name. I want one guard: a RunFiles that knows the inputs and claims each output. The writing goes through write_outputs. write_file_whole stays as a thin wrapper, but it gains a `what` argument so refusals say which output they mean, for example "JSON input". run_json_input's return type also changes to torva::TextRun, and its callers still need checking.

In study, the claims happen on worker threads, so they have to sit under the existing file_error_lock. The XLSX output is claimed only when TORVA_HAVE_XLSX is defined. Convert with a CPT file should claim both outputs before writing either. Tests should cover several cases. An output naming an input, including through a different path spelling, must be refused with the output named in the message. Two outputs on the same path must conflict. A failed write must leave no stray temporary file.